EMF+ drawings from some files land at the wrong size or place. Today the player scales EMF+ device units by the resolution in the EMF+ header. Office suites write their screen's resolution there, not the reference device's. EMF+ content should line up with the older records that draw the same picture, whatever DPI the header claims.

Today `Player::header` stores the header's DPI in `dpi_`. `worldToTarget` then maps EMF+ device units to the reference device by multiplying by `devicePixelsPerMm_ * 25.4 / dpi_`. That is only correct when the header's DPI matches the reference device. When an office suite puts its screen DPI there, the EMF+ drawing is scaled off from the older records. I will treat EMF+ device units as the reference device's pixels, the same as the older records, so `toDevice` reduces to the page scale. `unitScale` needs a DPI for point, inch and display units, so it will derive it from `devicePixelsPerMm_` rather than the header. The dual flag and `dual()` are probably unused once the DPI goes, so I am removing them as well.

The header parser in `playRecord` then only reads the VideoDisplay flag. The test helper's header comment should stop claiming 254 dpi. I still need to check any other callers of `header` or `dual()`. A test should pin down that an EMF+ header with a DPI different from the reference device still draws at the same place as the older records. It should also check that point and inch units follow the reference device's resolution.